Legal-move checks are slow. IsLegalMove consults the threefold-repetition rule on every call, and each call scans the game record again. Callers such as move highlighting or a move generator ask IsLegalMove many times for the same position, so the same scan runs over and over. The repetition answer should be reused while the record and position are unchanged. It must never be stale after moves, resets or history changes.

Today IsThreefoldRepetition walks the record on every call. It first uses IsRecordedPosition to confirm the current position belongs to this line, then compares positions. IsLegalMove calls it each time, so a burst of legality queries on one position repeats identical work. I want to move the scan into a private ScanRecordForRepetition and have IsThreefoldRepetition remember the last answer. The answer is keyed on currentMove_, whiteToMove_ and a record version counter. Keying only on move number and side is not enough. A reset, or a new move written over an old slot, can leave the same key with different slot contents. historyEndRecorded_ flips without any change to the position either. So I add a counter, bumped by RecordChanged, and the kept answer starts at an impossible version so the first query always scans.

The hard part is coverage. Every write to the record's slots, to its end, or to historyEndRecorded_ has to bump the counter. SetInitialState needs it, and so do both places in DoMove: after the end moves with the end not recorded, and again after the slot is written and the end is recorded. The DoMove check for a threefold repetition then sees a fresh answer. Other writers probably exist, such as undo/redo or history navigation and loading, and they still need a look. The kept state is mutable because the query is const. Tests should confirm that answers stay the same across a reset, across taking back and replaying moves, and across the half-move before and after the end is recorded.